The benchmark/timing program plays many games, but in the mode without "season" no report file is ever written. Even so, every game still builds its play-by-play, recap and box score texts. This wastes time and skews the measured games per second. Games that nobody writes out should skip their texts and play out exactly the same. The final timing of a game with its box score and recap should still include the text work.

Right now main plays nGames in a loop from the first game in gGames. It records results and writes report files only when bSeason is set, yet every game fills its texts regardless. The engine now has Set_Game_Texts_Kept, which is on by default. When it is off, Write_Game_Html_Head resets the box score HTML and returns early, and the header says no draw depends on the texts. So I can switch texts off for the loop when bSeason is false and leave them on in season mode, because those games write the box and recap files. A single call before the loop, passing bSeason, handles both cases without any per-game checks.

Because the setting is global, I have to turn it back on before Time_Games_With_Reports. Otherwise that last timing would measure an empty box score and recap. I also update the header comment to say that games outside season mode keep no texts. The tests in the other files cover the important guarantees: a game played without texts has the same GAME record and the same next random draw, its texts are empty, and no report files are written.